Loading a league is slower than it should be. Every file the load touches is first checked for existence and then read, and each working copy is made by copying the league file through a temporary file. So the same data is read twice and written the long way. Even reading a whole file costs an extra read and a buffer grow beyond what its size calls for. I want a load to read each league file once, write its working copy straight from memory, and leave any file the working copy was linked to untouched. It matters because a load touches many files and should feel instant.

ReadAll today opens the file, fstats it and sizes the buffer to exactly st_size. It then loops over ReadUpTo. After the first read fills the buffer, size equals bytes.size(), so the loop doubles the buffer (to at least 4096) and reads again only to get the zero that marks the end. Every complete file therefore pays for a second read and a reallocation. I will allocate one spare byte past the fstat size. If a read returns exactly the expected count and leaves that byte unused, the file ended where fstat said and I can stop after one call. If the file grew, the read fills the spare byte, size reaches bytes.size(), and the existing doubling carries on until a zero read. I will call pread at the running offset directly and handle EINTR inline with errno. An empty file still takes one pread that returns zero.

The bigger cost is on the write side. Working copies are made through temporary files, with the syncing and renaming that implies. For copies that the next load rewrites anyway, that durability buys nothing. I am adding a direct write. It opens without O_TRUNC, writes from offset 0 over the old pages, and calls ftruncate only when the old file was longer than the new bytes. Truncating to zero first would, on ext4, make the following write wait for the old data to be flushed. Overwriting in place also avoids allocating new blocks. The base FileSystem gets a non-pure virtual that falls back to WritePlain, so fakes and other implementations keep working without changes.

The hard edge is a working copy that is not a file of its own. I open with O_NOFOLLOW, so a symbolic link makes the open fail. I then fstat and require S_ISREG and st_nlink == 1. Anything else gets closed and unlinked, and a fresh file is created with O_EXCL. That covers a hard link to a league file, a symlink and an unwritable file, and it never writes through to the other name. A missing folder makes the unlink fail with ENOENT, which I tolerate, and then the exclusive create fails. The error therefore still names the path. A directory at the path fails at unlink with "cannot delete". Empty content writes nothing and truncates if needed, and Close's error is checked too.

The load itself has to change to benefit. Mirror, which copied or removed a working copy, gives way to a helper that reads the whole file and asks FileExists only after a failed read. A present file then costs one call, and a missing one comes back as no content rather than an error. The load reads every source up front, before anything changes, so an unreadable file stops it with the previous league intact. It decodes from those bytes, and the .lge bytes it already holds are reused. The working copies are then written directly, and since a failed load forgets the league and the next one rewrites every copy, a torn copy is acceptable.

Tests should pin down that ReadAll returns files of 0, 1 and 4096 bytes and one well past a page exactly, and that it still refuses a directory. For the direct write, they should cover no old file, a longer and a shorter old file, a hard link and a symbolic link. In each case the result must be a regular file with exactly the new bytes, and the other file must keep its bytes. They should also check that an empty write leaves a zero-length file and that a write into a missing folder fails with the file's name in the message.